Several lines in the benchmark helper's Report, and in tests and sources elsewhere, run past the project's line-length limit. The long counter assignments are hard to read and fail the formatting check. They should fit the limit without changing the counters that get reported.

Report in the Pair class writes three counters to the benchmark state. zandril_us and reference_us are built as benchmark::Counter with Counter::kAvgIterations, from ours_ and reference_ divided by 1e3. The ratio counter is ours_ / reference_ when reference_ is positive and 0 otherwise. The zandril_us line is too long, and reference_us is already wrapped awkwardly across two lines. Wrapping both again would still be clumsy. The repeated benchmark:: qualifier is what makes them long. A local using-declaration for benchmark::Counter inside Report keeps the name scoped to the function and lets each assignment fit on one line. I avoid a file-wide using so nothing leaks.

Behaviour must stay the same: same counter names, same scaling by 1e3, same kAvgIterations flag, and ratio untouched. The other files need the same kind of treatment: breaking long loops and expressions, or hoisting a repeated subexpression such as the key mark or the test name into a local. A benchmark run should report identical counter names and values. The formatting check should pass.